The test helper that answers modal dialogs during UI tests can answer message boxes and file dialogs, but it cannot deal with progress dialogs. A test cannot press Cancel on a long-running operation's progress window, so the cancel path of such operations goes untested. I want a test to be able to say "the next dialog is a progress dialog; cancel it", and to have that dialog recorded among the seen dialogs with its title and label. A progress dialog that no test asked about should be left to finish on its own.

Right now DialogDriver::poll takes the active modal widget and, unless it is already marked with the kHandled property, hands it to answer, which knows about QMessageBox and QFileDialog. A QProgressDialog is neither. It would go down the generic path, be marked as answered, and could later be reported as stuck once kStuckMs passes, even though the operation is simply still running. So progress dialogs need their own branch early in poll, ahead of the answered-but-still-open check.

In that branch I act only when the head of m_queue is a CancelProgress expectation and the dialog has no kHandled mark yet. Otherwise I return without touching it, so an unnamed progress dialog runs to completion and is not counted as stuck. When I do act, I pop the expectation and stamp kHandled with the current time. I append a SeenDialog built from windowTitle and labelText, since the dialog has no ordinary message text. Then I press its Cancel button, which I find with findChild<QPushButton*>. The press has to come from the event loop, not from inside poll, the same way message box buttons are clicked now. I will pull that queued, QPointer-guarded click out of answer into a small ClickLater helper so both paths share it. The QPointer check already covers the button disappearing before the click runs.

The header needs the new enum value and a cancelProgress() builder with a comment explaining that unnamed progress dialogs are left alone. I also need the QProgressDialog and QPushButton includes. A test should check that a cancelled export or load records the dialog's label in seen() and really aborts. It should also check that an unexpected progress dialog does not consume a queued message-box expectation.